When an application binds SQL_C_BINARY data to a parameter it declares as a character type, the driver always sends the bytes as characters. That is wrong when the column is really binary. pyodbc's array mode does exactly this: it binds bytes with the VARCHAR type that an undescribed marker is described as. Such inserts into BYTEA, VARBINARY or FOR BIT DATA columns should keep the raw bytes.

Today the Setter's Chars path treats binary bytes for a character parameter as that parameter's characters, as ODBC conversion says. This is right for a real VARCHAR column. But an application like pyodbc takes its character SQL type from a marker the driver could not describe, so the declared type says nothing about the target column. I need the database's own view of the marker. I'll add a PreparedStatement helper that calls getParameterMetaData and then getParameterType(index). It returns false when the database gives nothing and clears any Java exception rather than posting a diagnostic, because many databases cannot describe markers. It must delete the metadata local ref. The Setter keeps the bytes, through setBinaryStream or setBytes, only when the value class is Binary and the reported java.sql.Types value is BINARY, VARBINARY, LONGVARBINARY or BLOB. Every other case keeps today's character conversion.

The existing test should now cover a binary column per database: BYTEA on Pg, FOR BIT DATA on Derby, VARBINARY elsewhere. It binds SQL_VARCHAR, reads the value back as SQL_C_BINARY, and checks that the bytes are unchanged. The VARCHAR column cases must still come back as characters.